The command line can only be driven by text lines from a script or terminal. A graphical window needs to feed the editor clicks, drag boxes and widget changes directly. It also needs to know what the current prompt is waiting for, such as a point from a base, a selection in progress, keywords or a drag, so it can draw feedback. Widget tweaks that print nothing should not be echoed, and should not make the prompt repeat in the transcript. Closing the window should end input cleanly. In interactive use, pressing Enter at "Command:" should repeat the last command, but scripts must keep today's behaviour.

Today PullEvent serves the queue first. Otherwise it asks the LineSource for a line and turns that into an event, or marks input ended. Every event a window could produce would have to be flattened into text and parsed back. Echo writes every answer whenever prompts are visible. After a dialog event, NextAnswer always calls ShowPrompt again unless a cancel is queued behind it. That is fine for typed "@..." lines. A slider or checkbox in a window, though, would stamp a fresh copy of the prompt into the transcript on every nudge. HandleViewOrDialogEvent returns nothing, so the caller cannot tell whether anything was written.

I add a second kind of source, an EventSource that fills in an Event directly. PullEvent consults it after the queue, as long as input has not ended. When it returns false I set ended and loop back, so the existing end-of-input branch handles it as it does now. SetEventSource and SetLineSource each clear the other, so only one feeds the editor at a time. SetEventSource also turns off partial-line holding, because a window has no half-typed line to keep. EndInput clears the queue and marks input ended, which lets closing the window stop a command without going through the source.

For quiet widget changes, the Event gets a silent flag. Echo skips silent events, and HandleViewOrDialogEvent now reports whether it printed. Every branch that writes something returns true, including the snapshot verb, the missing dialog handler, handler output and "not handled". Only a handler that took the line and produced no output returns false. NextAnswer re-shows the prompt when something was printed or the event was not silent. So typed dialog lines behave exactly as before, and only silent, wordless widget changes leave the prompt alone.

The window also needs to know what is being asked. Passing that through every API call would touch far too much, so I keep it in EditorState as an InputContext. An RAII InputScope overwrites it and restores the saved copy on destruction. Prompts nest, for example a dialog handler asking for a point while a jig waits, so saving and restoring is required, not optional. The base point arrives in UCS and I store it in WCS through UcsToWcsPoint, because the window works in world coordinates. The prompt sites set their own scopes: the command loop, point and distance prompts, string input, entity and selection picking, and the jig. CurrentInput and LastPoint let the window read this state.

Repeating the last command is a flag, off by default, so scripts keep "Enter repeats nothing". The command loop only remembers names that LookupCommand finds, so a typo is never replayed. ResetEditor has to clear the event source, the input context and the flag. The local declaration of ActiveJigPreview goes away here. The snapshot branch still calls it, so it has to be declared somewhere shared that this file includes, which still needs a check.

Tests should cover several cases. A silent widget event that the handler takes without output echoes nothing and does not repeat the prompt. The same event not silent, or one producing output, does repeat it. An event source returning false ends input, and the next answer is the end event. Switching from an event source to a line source drops the former. Nested scopes restore the outer context, with the base in WCS. Enter at "Command:" replays the last known command only when repetition is on, and ResetEditor turns it off.